The simulated host's document save can only write one of the bundled sample models, nothing, or configured bytes. That keeps us from running the scripted session against a real user's STL file, such as a large assembly exported elsewhere, to see how the add-in copes with it and how long the export takes. I want the session to accept a path to an existing STL file, binary or ASCII. The save should then produce that file unchanged at the requested path, leave the user's file untouched, fail with a sensible error if the file is missing, and record what it did and how long it took.

Today Document::SaveAs checks config.saveResult and then fills a byte string according to config.saveWrites. Nothing leaves it empty, Bytes copies config.saveBytes, and Model renders a sample model found by FindSampleModel. The bytes are then written to the path, and if that write fails the entry note says so and the error is returned. None of these modes can reproduce an arbitrary file on disk exactly.

I'll add a File value to SaveWrites and a modelFile path to HostConfig. Rather than read the file into the byte string and reuse the existing write, I'll branch early into a separate SaveModelFile that calls CopyFileW from the configured path to path.bstrVal. A copy is byte-exact for both formats. It also never opens the user's model for writing, and for big models it avoids buffering everything in memory. The switch still needs a File case, or the compiler will complain about an unhandled enumerator. modelFile is an ANSI string, so I convert it through Bstr and return the ComError's result if that conversion throws. If CopyFileW fails, I return HRESULT_FROM_WIN32 of GetLastError, falling back to E_FAIL when it is zero, and the note names the file. On success the note names the file and gives the elapsed steady_clock time, then the configured saveResult is returned.

The session constructor switches to File mode when a model file is given. The program's argument parsing and usage text need --model-file, with an up-front check that the path is an existing non-directory file. A test should save both a binary and an ASCII model and check that the output is byte-identical, the source is unchanged, and the note mentions the file name. It should also check that a missing source gives ERROR_FILE_NOT_FOUND and creates no output file.